The command-line report tool computes only a single throw, given as flags such as --h0 and --angle. I want it to sweep one input from one value to another over N points and print CSV of the results. It should match what the window's study shows, so a study can be scripted and checked.

Today the options header describes a ReportOptions holding the checked Inputs, an optional curves file and a help flag. ParsedOptions returns either those options or the message of the first error, and there is no way to ask for a study. I plan to add a StudyOptions struct. It holds the varied model::Field (alphaDeg by default), from, to, a count that defaults to 180, and an optional model::Quantity. ReportOptions will carry it as an optional. The struct lives in the header because studySpec and studyColumns, and probably the tests, take it directly. The result quantity selects its whole family, so the three models come out side by side. With no result, every quantity is written.

The error comment also needs to cover a study that cannot be made. That includes a missing --vary, an unknown key, from and to that are not numbers, an unreadable count, and the problems from checkStudySpec: count out of range, a non-finite step, and an empty range. I will also state that parsing is a pure function of the arguments. Tests should pin down the header row, the numbers matching the window's points, the defaults, and each error message.